The seeding-time choices, from "(Ignore)" through 36 hours, are defined twice: once for the Seeding preferences page and once for a torrent's properties dialog. Each copy has its own seconds table and its own lookup. The two can drift apart, so one list could show a different choice for the same stored goal. There should be one definition that both places use.

Right now the properties model header declares kSeedTimeItems (uint32_t seconds) and seed_time_item(), which picks the last item whose value is at most the given seconds. read_props_form falls back to item 0 by hand when the form's item is outside the table before reading it back. The preferences page keeps its own kSeedTimes array, which is int32_t with the same seventeen values. Its list_index_of and list_value_of repeat the same "last item at most the value" search and clamp the index to the table. That makes two tables and two copies of the logic for the same UI string 505.

I'll move the shared table into the preferences controls header, since the page already depends on it and the properties model can simply include it. I'll also lift the lookup into a small value-list pair that both the page control and the properties model call. The table becomes int32_t, so reading a value back into wanted_seedtime needs an explicit uint32_t cast. A value below the first entry still maps to item 0, and out-of-range items clamp. Tests should keep pinning 0→0, 5399→0, 129600→16, and the 10000-second case showing item 2.